The page commands can only find out whether one of this window's one-line fields, such as the address bar or keyword box, holds the keyboard focus by running an edit command on it. They need a side-effect-free way to ask, following the same rules as the edit commands.

Today `EditFocusedField` does two jobs at once. It looks up `QApplication::focusWidget()` and takes it as a `QLineEdit`. If the focus is on an editable `QComboBox`, it uses the box's `lineEdit()` instead. It rejects anything that `isAncestorOf` does not place in this window, and then it applies the cut/copy/paste-style command. A caller that only wants to know whether a field is focused has no way to ask without performing an edit. I could duplicate the lookup in a second method, but the two copies would drift, for example over the editable-combo rule.

So I move the lookup into a private `FocusedField()` that returns the line edit or null. `EditFocusedField` and the new query both use it. The lookup returns null in three cases: there is no focus, the focus is on neither a line edit nor an editable combo, or the focused field lives in another window. The `PageCommandWindow` interface needs the new virtual, and its other implementers and fakes probably need it too. Its callers still need a look. Tests should cover these cases:
- a focused address-bar combo counts as a field,
- a plain in-window line edit counts,
- a non-editable combo does not count,
- a field in another top-level window does not count,
- the edit commands still behave as before.